In the cheques window, pressing the paid key on a cheque whose money is already in a book silently skips the posting. That happens when the cheque was cleared before and its cash-book entry still stands, or when its receivable was settled in the accounts window. The cheque is marked cleared, but nothing is asked and nothing is said. Operators expect the usual question, and when it does not come they think something failed. They should get an informational message that names the book holding the money and the date of that entry.

Today, when a cheque is cleared, the window checks whether its money is already in a book. If it is, the window marks the cheque cleared (Pago becomes -1) and moves on. It shows no box at all. The tests pin that silence down. After a clear, an unclear and a second clear, the box count stays at 1, which is the single question from the first clear. Clearing the cheque whose receivable was already settled adds no box either. The behaviour itself is right, because posting twice would double the money. But the operator cannot tell a deliberate skip from a fault, and cannot tell where the money went.

The cause is that the check only answers yes or no. It counts matching Caixa rows, or looks for a paid receivable, and returns a bool. To tell the operator something useful, it has to return where the standing entry is: which book and which date. For the cheque's own posting, that is the latest Caixa row with its posting text and an Entrada. For a settled receivable, it is the book and date where the accounts window put the money. That may be a bank book such as Banco1, not the cash book. So I am replacing the bool with something that yields an Accounts::Entry holding a book and a date. The window then shows "Este pagamento já foi lançado no <book> em <date>" as a plain OK box.

I considered two alternatives. One is to keep skipping silently, which leaves the confusion in place. The other is to ask whether to post anyway, which invites the double posting the check exists to prevent. There is nothing for the operator to decide, so an informational box with only OK is the right form. A generic "already posted" text would be cheaper, but naming the book and date lets the operator go and find the entry. That matters most when it sits in a bank book they did not expect.

There are several edge cases. Un-clearing still asks and posts nothing, so the middle press of the clear, unclear, clear sequence must not add a box. A receivable settled only in part holds only what was paid. It must not stand for the whole cheque, so the receivable's value has to equal the cheque's cents before it counts. When a cheque's own entry is deleted from the cash book, the next clear has to fall back to the normal question again. The date in the message should be the entry's date, not today's. That is why the settled-receivable test gets a Banco1 row dated the day before, so the two dates differ and the message must read "Banco 01" with yesterday's date. The credit-sales window follows the same skip rule, so it gets the same message and its own test adjusts.

For the tests, each skipped clear now consumes one OK answer, so the scripted answers gain an OK after the Yes. Every later box count rises accordingly: 2, then 3 for the settled one, 4 for the open receivable, and 5 after the entry is deleted. I also assert the exact text of the last box, with PtBr::date formatting. The Caixa counts and the Pago flag stay as they are, which shows that the message changes nothing in the books.

It is also worth checking the cheque edit path. Once the window knows a cleared cheque owns a cash entry, changing its amount should probably be refused, so the book and the cheque do not drift apart.